The prescription's dose and usage pick lists start out empty, both in a new clinic database and in an older clinic that never filled them in. Both should get a starter set of wordings, and a clinic's own wordings must stay untouched.

Today, a new database and an upgrade step leave RECETEADETISIMLERI and RECETEKULLANIMSEKLIISIMLERI empty, so the pick lists show nothing on the first day. I am adding a version 6 migration step that runs StarterData::loadPrescriptionWordings. For each of the two tables, it fills the table from a resource file only when the table has no rows. Filling only empty vocabularies, instead of merging the starter rows into every clinic, keeps a clinic's curated wordings as the clinic wrote them.

In this test, the scalar query on "AdetAdı" takes the first row it finds. That was fine while the table held only the row the test writes. Once starter rows are present, the first row may be a starter wording and not "1 kutu". Ordering by "kimlik" descending probably picks the row the test wrote last. That is safer than deleting the starter rows here. Other tests that expect empty vocabularies clear the tables themselves. A separate test checks that a fresh clinic contains starter entries and that an older clinic keeps its own dose wording while an empty usage vocabulary gets filled.